The file list in the explorer window keeps nothing about each entry except its seven columns of formatted text. Anything that needs real facts about the selected entry has to read them back out of that text: whether it is a directory, its R/W/L attributes for the Attributes dialog, its name for double-click and rename. That is fragile and ties behaviour to display formatting. The list should hold the directory entry itself and produce the column text from it when shown. What users see and how columns sort, case-insensitively by the shown text, must stay exactly as it is now.

Today `ListModel` stores a `std::vector<views::ListColumns>`, one array of seven strings per row. `data()` returns the string at the requested column for display, edit and tooltip roles. The icon key decides "closed" versus "leaf" through `IsDirectory`, which calls `views::IsDirectoryItem` on those strings. `sort()` compares `QString::fromLatin1` of two items' column strings inside the comparator of a `std::stable_sort`, case-insensitively. Callers in `frmMain` do the same kind of guessing. The Attributes menu searches column 1 for 'R', 'W' and 'L'. Double-click matches column 0 against tree node text. `GetRootTitles` builds the rows itself by walking directory slots and calling `views::EntryColumns`.

The root problem is that the model throws away the entry and keeps only its formatted form. I want it to hold the entry and where it lives (an `image::ListedEntry`), expose the `image::DirEntry` through an `Entry(row)` accessor, and format text only when asked. `data()` gets its text from a column-text function in `views/format.h`, and the icon role reads `entry.D` directly. With that in place the static `IsDirectory` helper has no job left.

For sorting I could compare raw fields: names, sizes as numbers, and so on. I am not doing that. The list has always sorted by the text a column shows, and changing the order users see is not part of this task. So the sort stays a case-insensitive stable sort on the displayed text. Formatting now happens on every call, though, so formatting inside the comparator would redo the work O(n log n) times. Instead I build a vector of key strings once, one per item, and sort row indices against it. The rest of the sort stays as it is: the old-to-new row map, the persistent index remapping and the `layoutChanged` emission with the vertical sort hint. Because the sort is stable, equal keys keep their order. An empty list gives empty key and row vectors and still works. `column` now goes to the formatter as an `int` rather than indexing an array. It probably only ever receives the valid columns, but that is worth a look.

Other code has to follow. The header's item type changes, along with `SetItems` and `Item`, and `Entry` is added. In `frmMain`, `UpdateFileMenu`, `lvwDB_DblClick`, the label-edit handler, `Source()` and the Attributes handler read `Entry(row)` fields (`D`, `name`, `R`, `W`, `L`) instead of parsing text. `GetRootTitles` takes its rows from an `image::ListEntries` call on the node's directory. Tree node tags become `image::SectorAddress`, so the `& kMaxSectorValue` masking at each call site goes away. I also need to check anything else that used `ListColumns` from the model.

Tests should pin down several things. For a known directory, every cell's display text must equal what the old column formatting produced. Sorting on each column, both ascending and descending, must give the same order as before, including ties. Directories must get the "closed" icon key and files "leaf", and large-icon mode must still give "book". The attribute flags offered to the dialog must match the entry's bits.